Several tests pick a main menu option by clicking the radio button with QTest::mouseClick at its default position, the widget centre. Depending on the caption width, that click can land past the text and miss the button. The test then goes on as if the option were chosen. Picking an option should hit the button the way a user would, and a missed pick should fail the test at that point instead of somewhere later.

Right now the shell tests, the setup tests and the twin-page helper all call QTest::mouseClick on frmMain's optCreate(index) without a position, so the click goes to the centre of the radio button. Only the indicator and the caption text react to a click, so a centre point beyond a short caption hits nothing. Nobody checks the result. The shell test then presses cmdNext or Return and compares page names, so a miss shows up as a confusing page or title mismatch instead of a failed pick. The twin helper even ignores the return value of Click("cmdNext").

I'll put this in TestApp. ChooseMenuOption clicks at x 8, half the height, which lands on the indicator. It settles and returns whether the option is now checked, and false if the menu page isn't showing. OpenFromMenu wraps it and presses Return. Calling setChecked directly, as one design-files test does, would avoid the geometry problem, but it would stop testing the mouse path. Every call site wraps these helpers in QVERIFY. The helper file needs frmMain.h and QRadioButton. The new basic/vehicle page test uses the same indicator-click approach for its checkboxes. Tests should show that a pick leaves the option checked and opens the expected page.